When the records file is corrupt and gets moved aside, the message box only says "the records file was broken". It never says which file. Players who want to find it, back it up, or report it cannot tell which file was meant. The message should name the file, records.sqlite3, in the text.

Today the corrupt-file path writes 4096 '#' bytes into kRecordsFile and then opens the records screen. The test expects one dialog whose text begins "message: 記録のファイルが壊れていたので、" and contains the ".corrupt-20240501-123456" suffix. The moved-aside copy keeps the same bytes, and the Kiroku screen is not shown before the box. The wording calls it only "the records file", so a player cannot tie it to the real file on disk. I want the file name in parentheses right after 記録のファイル, as 記録のファイル（records.sqlite3）, using full-width brackets to fit the Japanese text.

The string that builds the message lives in the code that moves the file aside. It probably should take the name from the same source as kRecordsFile rather than a hard-coded literal, so the two stay in sync. The test keeps its other checks unchanged: the dialog count, the suffix, the preserved bytes, and that the screen is not shown first. Only the prefix assertion changes, so it now pins the exact parenthesised file name.